The JPEG 2000 benchmark can only estimate our own cost as total time minus the OpenJPEG time. That is imprecise, and it can hide a regression in the part that clamps decoded samples and scales them. We want to time that step directly, on its own, from the benchmark.

Today the clamp-and-scale loop lives inside the anonymous-namespace `scale_component` of the JPEG 2000 decoder. It takes the OpenJPEG component's `data`, clamps each sample to 0 through 2^prec − 1 (with 0xFFFFFFFF once prec reaches 32), and scales it with `apply_scale` after `small_int_to_double`. Because the loop is file-local, the benchmark can't reach it, and `library_row` gets `max(0, total - library)` as the "ours" figure. I'll move the loop into the sample_bytes module next to `scale_samples` as a public function. It takes a plain `int32_t` pointer, a precision and a count, so it needs no OpenJPEG types. That way the benchmark can call it on its own 12-bit sample buffer.

The decoder keeps its short-payload and null-data checks and then delegates. It drops the bit_window include it no longer needs, and sample_bytes gains `<algorithm>` for `std::clamp`. The behaviour must stay bit-identical, including clamping negative samples to zero and the 32-bit cap. Existing JPEG 2000 decode tests should still pass, and a direct test could pin the clamp bounds at 12 and 32 bits of precision.